On POSIX hosts the serial port device is only a placeholder: every attempt to open a COM port fails, so nothing can talk to hardware outside Windows. Opening "COM<n>" should reach the matching tty as a raw 8N1 line with all flow control off. The port should be held exclusively, so a port another program holds fails to open, as it does on Windows. It must also run at every rate in the rate table, including the non-standard 10473 and 16457 bit/s. Without this, Linux and other POSIX users cannot use the tool at all.

Right now makeSystemPortDevice hands back an object whose open always returns false. All its other methods do nothing, and isOpen reports false. So every caller sees a port that can never be opened. The PortDevice interface is already defined and the rest of the program uses it: open by port number and baud rate, write, read, queuedBytes, setRts, setDtr, purge and close. So the job is to give that interface a real POSIX implementation.

The hardest part is the baud rate. The usual termios path only accepts the fixed Bxxxx constants, and 10473 and 16457 are not among them. The kernel's termios2 with BOTHER takes any numeric rate in c_ispeed and c_ospeed. But asm/termbits.h clashes with the C library's termios.h, so I will include only the kernel header and drive everything through ioctl. I will use TCGETS2 and TCSETS2 to configure the port, and TCFLSH with TCIOFLUSH to purge. In configure I clear iflag, oflag and lflag and clear CBAUD for both directions. I also clear CSIZE, PARENB, CSTOPB, CRTSCTS and HUPCL, then set CS8, CREAD, CLOCAL and BOTHER for input and output. VMIN and VTIME go to zero, so a read returns whatever is already there without waiting.

I map the port number to a path through host_.comPortDevice(portNumber), so the device takes the HostMessaging reference it is already handed. I should check that this method exists on HostMessaging, or add it, since it is probably a new hook. For exclusivity, TIOCEXCL alone stops other ordinary opens, but it does not stop another process running as root. So I also take a non-blocking flock, which every user of this driver honours. If flock, TIOCEXCL or configure fails, the descriptor is closed and open returns false. The descriptor is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it never becomes our controlling terminal and never blocks on carrier. Once the port is open I drop DTR and RTS and purge, so we start from a known state. Close does the same, then undoes TIOCEXCL and flock.

Because the descriptor is non-blocking, write has to handle EAGAIN. It polls for POLLOUT with a fixed timeout (kWriteTimeoutMs, 5000 ms) and retries on EINTR. It stops on any other error and returns the count actually written, which may be short. Read retries on EINTR and maps errors and EAGAIN to 0. queuedBytes uses FIONREAD. I need to check that this is what callers mean by queued bytes, meaning input waiting to be read and not output still pending. Pseudo-terminals refuse the modem-line ioctls. Ignoring that failure in setLines is deliberate, so tests can run on a pty.

Edge cases: open on a device that is already open returns false, and so does a port number below 1 or a baud rate of 0 or less. The destructor calls close. Close on a device that was never opened does nothing.

Tests should run against a pseudo-terminal pair, with comPortDevice pointing at the slave. They should check that open succeeds and that a second device opening the same port fails. They should check that bytes written arrive at the master, that bytes written at the master come back from read, and that read returns 0 when nothing is pending. A pty may ignore BOTHER rates, so the odd-rate check probably needs real hardware, or at least confirmation that TCSETS2 is accepted. Closing should let the port be opened again.